The page-ending routine of the HTML output device has grown hard to follow. Deciding whether to work out a page's reading order on the background worker, and later collecting that order, skipping it, or computing it inline once rows are built, is tangled into the same body that writes the page. I want that reading-order handling pulled out into its own clearly named steps, so the page-ending code reads as a short sequence. Behaviour must stay exactly as it is: the same pages are analysed, on the same thread, with the same output.

Today `endPage` does everything inline. After `apply_page_links` it decides whether the page is certain to be analysed: there must be a `readingOrder_`, and `at_most_words` must hold against `kMostRowsForReadingOrder`. If so, it hands `analysis_.run` a job that resets `analysedFinder_`, stores `readingOrder_->endPage()` in `analysedWords_` and builds a new `reading_word_finder`, plus a fallback that calls `forget_page`. Then it sets up the `settle` guard and assembles rows. After that comes a four-way branch on `aside` and on whether `row_count` is within the limit. It yields a `pending_order` closure that waits on the worker, or waits and drops the result, or idles the worker and fills `readingWords` inline, or calls `skipPage`. All of this sits in the middle of code that is really about writing the page.

I'll split this into two private members. `analyse_page_aside` starts the worker job and returns whether it did. `reading_order_after_rows(bool aside)` does the post-row decision and returns the closure, or an empty `std::function`. Two functions, not one object holding state, fit the split that is already there: the decision happens before `assembleRows`, the follow-up after, and the `settle` guard has to be in place between them. So `aside` stays a local in `endPage`, computed before `settled` is built, just as now. The exception path keeps the same ordering.

The edge cases have to come through unchanged. With no `readingOrder_`, the first helper returns false and the second returns an empty function without touching `analysis_`. If `aside` is set but the page has more rows than the limit, it must still `wait()` so the job finishes before the page is written. If not `aside` but wanted, `idle()` must come before `readingOrder_->endPage()`, because the previous page's analysis may still hold Poppler's text. If neither, `skipPage()`. I'm keeping `pending_order` as a const local set from the helper's return value. The closure still captures `this`, so its lifetime is the same as before.

The header needs declarations for both helpers in the private section, with short comments on what the return values mean. It also needs `<functional>` for the return type, which it may only have been getting indirectly. I'll drop the stray blank line before the namespace close while I'm here. This is meant as a pure refactor, so a test should show that HTML output stays byte-identical across the paths that matter: a page with few words (worker path), a page where few words still make too many rows, a dense page analysed or skipped inline, and a run with reading order off. An exception thrown during row assembly should still leave the device usable for the next page.